When the scanner is unplugged or powered off, a document acquisition often fails with "the device is missing external power". The host then tells the user to check the power supply, when the scanner has actually gone away and will be reopened at the next call. A device lost partway through a document is also not always reported as "not ready". Acquisition should report a lost device as not ready, both at the start and after the document. A genuine missing external power supply on a present device should still be reported as it is today.

Today `noteLostDevice` reports a device as lost only when it sees the loss itself: the state is above zero and `FX2ReadStatusL()` returns 0. It then sets `MyDev.state` to -1 and turns a `lastResult` at or above `PVK_ERR_GENERIC` into `PVK_ERR_NOT_READY`. The transfer layer is starting to mark the device for reopen through `pvk::device::markLost` whenever a control transfer on the current handle fails with `LIBUSB_ERROR_NO_DEVICE`. After that, the state is already the reopen state by the time `noteLostDevice` runs. Its first test fails, so the result is never rewritten. `Vx3IsExtPwrd()` has the same problem. Its status read fails on a vanished device, it returns false, and `AcquireImg` reports `PVK_ERR_NO_EXT_POWER`. The same happens in the later power check, which returns the stale `lastResult`.

My plan is to let `noteLostDevice` mark the loss through `markLost`, so the trace and the lost counter stay in one place. It will then rewrite the result whenever the state is `kStateReopen`, whoever set it. In both power checks in `AcquireImg`, a reopen state means not ready, not missing power. I could re-read the status before blaming the power supply. But that is one more USB request to a device that is already gone. The state the failed request left behind already says what happened.

`markLost` returns early when the state is zero or below, so an already-lost device is not traced or counted twice. A test should fake a `LIBUSB_ERROR_NO_DEVICE` on the power read and expect `PVK_ERR_NOT_READY`, with the state in reopen. Another case is a loss during `WaitFotocellula` with no earlier mark. A present device without external power must still give `PVK_ERR_NO_EXT_POWER`.